The main window class carries every widget of its edit view, its analysis view and its optimize/progress frame as direct members of one object. That makes frmMain large and hard to follow, and callers cannot tell which view a control belongs to. The work is to group each view's controls under that view, so that code reaching into the main window says which view it means. The screenshot tool, the tests and the benchmarks must keep driving the same controls in the same order and produce the same screens. Only the way they reach those controls changes.

This screenshot driver walks the main window through a fixed sequence. It picks half-phi, toggles the tare checkbox, opens TESTFULL.sdf and TESTHALF.sdh, clicks a data cell, analyses with cmdEok, and opens TESTHALF.par. It then presses cmdPCom and cmdPSub, pops the fit menu over graphFit, opens the chooser with cmdOpt, cancels it, truncates, and runs a search that a nested timer cancels through cmdOptcan. Last it goes to cmdCalcret and cmdGraph. All of these controls are reached today as plain members of frmMain: w.opHalf, w.gridData, w.cmdEok, w.graphFit, w.cmdPopcan, w.ch[2], and so on.

frmMain is being split so that each view owns its controls. The edit view holds opHalf, gridData, cmdEok, cmdGraph and the title texts. The analysis view holds graphFit, gridSubs, cmdPCom, cmdPSub, cmdOpt, cmdTrun, cmdTrunok and cmdCalcret. The optimize frame holds cmdPopcan, cmdPopOK, cmdOptcan, the ch checkboxes, chall and frOpt. The window hands these out through edit(), analysis() and optimize(). Once the members move, every one of these references in this file stops compiling. So the file has to include the new AnalysisView.h and EditView.h headers and go through the accessors. optimize() is used here as well, but no separate header is added for it. Probably it comes in through one of the two view headers or through frmMain.h, and I should check which.

I could leave forwarding members on frmMain so that callers keep compiling. That would keep the old flat surface alive, though, and defeat the point of the split. Each caller should name the view it means, and the tests and the benchmark go the same way. Some things stay on the window itself: the menu actions (mnuFileOpenData, mnuFileOpenParam, mnuFit), Picture1, the child-window lookups ExistingCumulative and ExistingStats, and, from the end-to-end test, frCalc and frEdit. Those stay as w.-members.

Some placements need care. cmdGraph, which opens the cumulative window, belongs to the edit view, even though here it is pressed right after cmdCalcret on the analysis view. The fit menu popup still hangs off w.mnuFit but is placed using analysis().graphFit's width, height and mapToGlobal. In the progress step, the nested singleShot lambdas capture w by reference and call w.optimize().cmdOptcan, which is fine while w outlives the event loop. The benchmark's AnalysisProgress now takes w.optimize() rather than the window, so its constructor signature changes too.

This is a pure move, so the outcome to pin down is that nothing observable changes. The end-to-end test should still see the same texts on Text1, labTotal, labCoarse, labC, labF and labP. The analysis-view tests should read the same gridSubs cells and graphFit values. The screenshots should come out identical. If any control was placed under the wrong view, the build would catch it, and the road tests would catch it if the wrong widget were being driven.